Every runtime turn walks every layer that has animations to see whether one has ended, even when the only thing running is a spinner that repeats forever and never ends. Turns should skip that walk until an animation can actually have ended. Completions must still arrive on time when timing changes above a finite animation, for example when its parent is sped up or the view moves under a faster parent. In those cases the end comes sooner, and a stale prediction would deliver the completion late. A spinner running beside it must keep going.

Today `Runtime::fireDue` copies `tracked_`, prunes layers that are gone or have no animations from `tracked_`, and calls `finishDue(now)` on every live layer in the copy, in every round of every turn. It throws away the value that `finishDue` returns. That value is the media time of the nearest finite end, computed as `mediaNow + (end - local)`. Nothing uses it, so nobody has noticed that it is wrong whenever a layer's time runs at a speed other than 1. The distance left in local time is not the distance left in media time.

I want `fireDue` to keep that nearest end in `nextFinish_` and walk the layers only once `now` reaches it, within `kTimeEpsilon`. That makes the returned value matter. `finishDue` has to work out the rate at which the layer's time runs against media time, which is the product of `speed_` up the superlayer chain, and divide the remaining local time by it. If the rate is zero or negative there is no forward end to predict, so that entry gives no deadline.

A cached deadline goes stale whenever timing changes. I could recompute it from every setter, but that means walking the layers again at the moment of the change. A plain counter is simpler: `timingEpoch_` is bumped by `noteTimingChange`, and `finishEpoch_` records the epoch the cache was built at. A mismatch forces a walk at the next turn. The counter is bumped by the speed, time-offset and begin-time setters through a `changeTiming` helper that ignores no-op writes. It is also bumped by layer insert and remove, by view insert and remove, and by `track`, since a new animation can end earlier than the cached deadline. `finishEpoch_` starts at all ones, so the very first turn walks.

The test should pin down the stale-deadline case. It runs a repeating spinner next to a 1-second linear alpha animation, advances half a second so the 1-second end is cached, and then either speeds the parent up continuously (keeping local time unbroken through `convertTime` and the offset) or moves the child under a parent that runs at double speed. Half the animation is left at double speed, so the completion should arrive a quarter second later. It must not arrive within 0.2 s, and it must arrive by 0.26 s, with `finished` set. The spinner's animation must still be on its layer.